When the converter pads its output to a multiple of 2048 bytes, a regular-file output is handled differently from a pipe. The file is reopened by its path and measured by its size on disk, so the padding can land in whatever the path names at that moment, or be counted before the stream's buffered bytes reach the file. Every output should be padded the same way: by the bytes written to it, through the stream that wrote them. A write failure should show in that stream's state. The parse-failure echo should also follow the console's rule for showing bytes.

Today `padTo2048` takes the output path as well as the stream. It calls `std::filesystem::status` on the path. Only when that succeeds and the path is not a regular file does it write `(blockSize - written % blockSize) % blockSize` zeros to `output`. Otherwise it reads the size through `getFileSize`, throws "output write error" when that returns -1, and opens a fresh `std::ofstream` in append mode on the path to add `blockSize - rest` zeros. So the regular-file case has a second open that is not the stream's. Bytes still sitting in the stream's buffer are not in the size yet, so the count can be short and the zeros can go in ahead of data. If the name has meanwhile come to point somewhere else, the padding goes there.

The bytes that went through the stream already are the output's length, whatever the output is. So I drop the path parameter, the filesystem branch and `getFileSize`, and write the zeros to `output` in every case. The `<filesystem>` and `<fstream>` includes go too. A failed write is left in the stream's state rather than thrown. I still need to check that the caller, through `finishOutput` (whose signature loses the path), tests the stream afterwards, so that `PaddingThatCannotBeWrittenIsAFailure` keeps failing the run. The header comment and the declaration change to match.

The test should pin the arithmetic on a plain string stream: 0 bytes written gives no zeros, 1 gives 2047, 4096 gives none and 5000 gives 1144. The old cases for a missing file and a fifo no longer apply. Separately, the parse-failure echo in `reportParseFailure` switches from `shownOnTerminal` to the echo-specific display rule. This probably goes with the console frame's wider rule about which bytes reach a terminal as '?', but that still needs a look.